Some source files do not match the project's formatting style. Single-statement if/else bodies sit on the condition's line, some lines run too long, and comment columns, access-specifier indentation and include order are inconsistent. Bring the code in line with the house format so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, `follow` puts each branch body on the same line as its `if` or `else if`, while the final `else` already opens a braced block. The mixed form reads badly, and the formatter probably rejects it. In `layoutChildren`, the condition that skips panels whose size did not change is one line with `continue` on the end. That line is likely over the column limit, so the `continue` moves to its own line. The logic stays exactly as it is: the same conditions, the same delta split into `delta / 2` and `delta - delta / 2`, and the same early return when both sides are fixed.

Other files get the same treatment. `moveColumnBoundary` has the same if/else layout. Trailing comments get realigned, `public:` and `private:` are indented, one-line function bodies are expanded, and headers are reordered in a test. I avoid any semantic edits so the review stays trivial. Existing tests, including the X11 layout and width tests, should pass unchanged. A format check over the tree is the real proof.